Two members can currently hold nicks that read the same, such as a Latin "admin" and one spelled with Cyrillic "а", or "adm1n", because nicks are only unique without regard to letter case. Members can then be mistaken for one another. A nick that reads the same as one online should be refused, and the ExistUser check should report it as taken.

Right now `Room::join` refuses a nick only when `find(nick)` matches, and that compares the cp1251 lower-case `key`. `CommandHandler::existUser` makes the same check for a non-address value. So "аdmin" written with Cyrillic а, "adm1n" or "admln" passes both checks while "admin" is online. Lower-casing can't fix this, because these are different letters. I'll compare a reduced form, `nickSkeleton`, that maps look-alike letters and digits to one form. I'll store it in `Member` as `skeleton` when the member joins, so it isn't recomputed for every member on each check. A new `nickTaken` compares the skeletons. Both `join` and `existUser` call it, so the admission check and the actual refusal always agree. `find(nick)` keeps its exact-key meaning for whatever else uses it. The class comment needs updating too.

The test should log in "admin" and "Олег". It should then check that mixed-script, digit-for-letter and "l"-for-"i" variants get ExistUser|1 and a Disconnect. It should also check that near misses like "admins" and "Oлeг2" are still admitted.